The test helpers that drive the member server and the framed test client expose their operations under Korean method names: reading the log, stopping the server, getting its port, waiting for a log line, sending, receiving. Protocol field names and result texts are rightly Korean, because the wire format uses them. The helper API is not part of that, though, and Korean there makes the end-to-end and link tests harder to read, search and type for anyone working in English. Every test should use English names for these helper calls, and behaviour must stay exactly the same.

This journey test file calls the member-server process helper in several places. It reads the server's accumulated log with 로그() to check for lines such as the sign-up record with the recommender and the "login ok" line for kim. It also stops the server with 멈추기() mid-run so it can check that the launcher reconnects after startMemberd. These are helper methods, not protocol vocabulary, so nothing ties them to Korean. The strings they are compared against, like the window title 로그인 or the recommender 수원, are data and stay as they are.

The helper class is being renamed: 로그 becomes logText, 멈추기 becomes stop, 포트 becomes port and 로그기다리기 becomes waitForLog. On the framed client, 보내기, 받기, 날것보내기 and 로컬포트 become send, receive, sendRaw and localPort, and a reply's 값 becomes value. I'm choosing logText rather than plain log because this file already calls ftp->log().count(...), which goes through a different helper's API. Plain log on the server helper would look similar while behaving differently, and logText makes it clear that a string comes back. I am not adding compatibility aliases under the old names. Every caller is a test in the same tree, and keeping both sets would only prolong the mixed style.

Every call site has to move in the same change or the build breaks. That covers this file, the shared fixture's TearDown and expectLauncherEnds (which print the log tail and stop the server), the TLS link tests, and the balancer tests. Local helpers there, such as 가입본문, 본문 and 결과, get English names too. Protocol constants such as 코드_버젼, 코드_로그인, 전송프레임 and 결과문 stay in Korean, because they mirror the protocol. I should still grep for other users of the helper headers that may exist beyond these.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole suite still compiles and that the existing assertions pass with the same expectations. In particular, the restart test should still see stop() return 0, and the log checks should still find the exact sign-up and login lines.